Saving the 集計 tab can only produce a CSV file, in which the three totals tables are flattened into one text grid with dates and amounts as plain strings. Users want to save it as a workbook instead, with one sheet per table under its title, and with date and number columns written as real dates and numbers so the figures can be worked with in a spreadsheet.

At present TotalsPage offers only cells(), which refreshes through showTotals() and returns allTotalsCells in Plain form: all three tables stacked into one grid for copying and for CSV. The batch window is moving to a save choice between a workbook and CSV, and for the totals tab it needs a list of SheetTable from the page. So I am adding sheets() next to cells(). It also calls showTotals() first, so it never writes stale figures.

sheets() goes through ByDue, Invoices and Months in that order. Each one becomes a sheet named by totalsTitle, built with sheetOfCells from totalsCells in Plain form. The date and number columns are picked out by header name through totalsDateHeaders and totalsNumberHeaders, so the page does not track column positions itself. Building it needs the sheet_columns header. A test should check that there are three sheets, in order, with the right titles, and that the date and amount columns come out typed.